The source folder scanner keeps a record of every file it finds without metadata. It never forgets a record, even after the file is deleted, so the record list grows without limit. Records for files that are gone should be dropped once a pass has walked the whole folder.

Today withoutMetadata_ maps a FileId to a Without entry that holds only a stamp and a reported flag. Nothing removes an entry when its file disappears, so deleted junk stays in the map. I plan to keep a passes_ counter and copy its value into PassSettings.pass. Each Without entry records the last pass that met it and keeps its path. At the end of a pass that walked the whole folder, I drop every entry whose pass is older. A pass that only judged the folders the watcher flagged must not prune, because it never looked at the other entries. The stored path probably also lets me clear the matching entry in withoutMetadataPaths_, which feeds the waiting count, so that count stays right too.

Tests need to see the map's size, so I add a filesWithoutMetadata() accessor that takes cacheMutex_. The scan test should check that the 19 recorded files in the test go to 0 after folder "c" is removed and a pass chooses nothing.